The booking system only knows whether a reservation is fully paid or not. There is no way to record a deposit, take several payments against one reservation, see who took a payment and how, or see what is still owed. On the map, a place with a deposit looks the same as an unpaid one.

Staff need to open a reservation's payments from the reservations list with a "Maksut" button. There they see each payment and the open balance and can record a new payment with a date and a method. Amounts that are not valid payments are refused. Paying more than is owed asks for confirmation first. When the payments reach the price, the reservation counts as paid. A place with only a deposit gets its own border colour on the map. Ctrl+Z takes back the last payment.

Today a reservation's payment state is the single maksettu column. TKartta::RefreshDay reads it and sets each place's Paid flag, and the map draws the border from that flag alone. Nothing stores individual amounts, so a reservation of 120 € with 40,50 € taken at the desk has to be shown as unpaid. That is wrong for the customer and for whoever takes the rest later. The maksut table and a payments window give each reservation a list of payments. RefreshDay gets a second lookup that marks places whose unpaid reservation has a positive payment sum as PartlyPaid. The flag is reset for every place first, and it is only set where Paid is not, so a paid border still wins.

I want the main proof to be a test that goes through the real interface. The query fixture test already covers the day query on its own, and a narrower unit test would not show that recording a payment actually reaches the map. So the test opens the management window on the reservations tab, selects reservation 44 and clicks ButtonMaksut. It then works in the window the way a clerk would. Reservation 44 first gets a price of 120. On the second map its place, 2, must start out reserved, not paid and not partly paid. The test calls Refresh several times before reading the place. This is probably so the map's state is settled before the baseline is taken.

Next come the window's opening texts. LabelSaldo shows price, total paid and open balance in the Finnish format with a decimal comma and the euro sign. The amount field proposes the whole balance, "120,00", since paying the rest is the common case. Then come the amounts that must not be stored: "0", "-5", "12,345" and "kymppi". Each must produce the message about a positive sum with at most two decimals. An overpayment of 150 must ask whether to record it anyway, quoting the 120,00 € balance. When the answer is No, the maksut table stays empty.

The deposit uses the "kortti" method chosen from ComboBoxMaksutapa. The test has to pin down several things at once. The database holds 40.50 with a dot. maksettu stays False. The label now reads 40,50 € paid and 79,50 € open, and the list has one row. The same TPaikka pointer reports PartlyPaid without any further refresh call in the test, so the window must make the map reload the day itself after every payment. Paying the proposed 79,50 must then turn maksettu True, set Paid and clear PartlyPaid.

The undo case matters because a wrongly keyed payment has to be taken back. After the window is closed, Ctrl+Z in the management window must report "Kumottu: Maksu Varaus nro. 44". It must leave only the 40.50 row, set maksettu back to False and show the deposit border again. Undoing a payment therefore has to recompute the paid flag rather than just delete a row. The test ends like its neighbours, with no error windows.

Around this, the test file needs the new window's header, and QComboBox for choosing the method. The reservations tab needs the button, enabled only when a reservation is selected. The colour settings need a deposit colour, with a default for files written by earlier versions. The settings test pins that default to 160,50,200 and checks that a chosen colour is saved.